Sorting a numeric column as numbers is slower than it should be for sources that already hold those values as numbers, such as Parquet files. Each cell is written out as text only so the sort can read it back. The sort should take the numbers directly from any source that can supply them, while producing exactly the same order as sorting the text does today. That includes ties, signed zeros, infinities, NaN, empty cells and row masks, with work split across slices and workers. Sources that cannot supply numbers must keep working as before.

Today a sort with KeyKind::Float probably gets its keys by scanning the column through TableSource::scan and parsing each cell's text. For a CSV document that is the only option. For a Parquet column, though, the values start out as decoded integers or doubles. They get formatted into cells and then parsed back into doubles. That round trip is pure overhead, and on large columns it is probably a big part of the sort's cost.

The source interface is getting a numbers scan: scan_numbers(start, end, column, visit). It visits each row in [start, end) in order, passing either a pointer to the double that the cell's text reads as exactly, or null for an empty cell. It returns whether the source took the request, so a source can decline a column. Parquet is declining 32-bit and 16-bit floats and decimals, because their text does not read back as the same double. I prefer this to adding a typed variant of Batch. The per-row callback keeps the contract narrow, and a source that has no numbers only needs to return false. The sort side needs to try this path for Float keys and fall back to the text scan when it is declined. I still need to check how the slices and workers of the sort job call into it.

The key rule must stay exactly the same as the text path's. NaN arrives from a typed source as a real double, not as null. The text path gives NaN no key, the same as an empty cell, so the typed path has to treat a NaN value the same way. Both -0 and 0 must compare the way the text path already compares them. Ties must keep their relative order, so the comparison stays stable. Very large and very small values such as 1e300 and 1e-300 must survive, and so must infinities of both signs. A row mask has to be applied to the numbers the same way it is to text rows. Slices that cover only part of a source's range must still produce the rows in order.

In this sort test file I want a test source that wraps a CSV document and implements scan_numbers by reading each cell with from_chars. An empty or unparseable cell becomes null. The source counts how many number scans it serves. It gets wrapped in LockedSource the way real sources are. The test then sorts the same cells twice: once through this typed source and once through a plain text table. It covers ascending and descending order, with and without a mask. The config uses tiny slices of 3 rows on 2 workers, a sample size of 8 and 4 buckets, so slices reach the typed path in several pieces. The test asserts that the job finishes, that the number scan count went up (so the fast path really ran), and that the two orders are identical.

The cell set deliberately mixes repeated values (2.5, -3, -0), "nan", "inf", "-inf", two empty cells, 0.1 next to 0.30000000000000004, and extremes. The mask picks rows that include the empty, NaN, signed-zero and positive infinity cells. Separately, the Parquet tests should pin down which column types are offered and which are declined, and that int64 and uint64 values beyond 2^53 come through as their text would read.